When an extraction is run from a folder that holds dtd/tavro_1_0.dtd, the DTD that the document copies, a log pointed at that DTD is opened for append and written to, which damages it. Today only a log that is the input or the output document is refused. A log that names the DTD, by its relative or its full path, should stop the extraction before anything is written. The DTD should stay intact and no document should be created. The command-line tool should say plainly that the log is the DTD.

Right now extractToXML calls logNamesInputOrDocument, which compares the log's file identity only with the AAF input and the XML output. The DTD path from timelineDtdPath() is computed later, just before createDocument, and goes into FilesRead. So the document itself is already kept off the DTD, but the log is not. The tool's UserLog does the same two-way check and prints a fixed message naming only "the input or the output file". I'll compute dtdPath before the log check and extend the check, renamed logNamesFileOfTheExtraction, to take the DTD as well. That is better than adding a separate check after the log has been opened and written to, because by then it would be too late. In UserLog I'll turn the boolean clash into a description string, so the tool's message can say which file the log would damage. The comparison is by identity, so a relative path, a full path or a link all count as the same file. If no DTD exists, nothing should match.

In this test file I'll extend the header comment and add a test. It writes dtd/tavro_1_0.dtd inside the temp folder and extracts with the log given both relative and absolute. Each run should fail, leave the DTD bytes unchanged and leave out.xml absent. The relative case probably depends on the fixture running in that folder, so that needs a look.